RandomCard is slow in tight loops: every pass it runs the full draw-to-card conversion, though only the final pass decides the card. I want it faster, returning exactly the same cards for a given seed and leaving both generators in the same state afterwards.

Right now RandomCard draws a pass count with m_system.RandomInt(10) + 1. On each pass it calls m_system.RandomInt(125479) and m_rmar.RanmarNext() and feeds both into cardFromDraw, then overwrites result on the next pass. So all passes but the last only advance the generators, yet each one pays for the scaling, rounding and 64-bit modulo. I will keep the earlier passes as bare draws from both generators, in the same order, and run cardFromDraw once on the final pair. I keep the draw count the same rather than dropping the extra passes, because the stream has to stay reproducible. With passes at least 1 (assuming RandomInt returns non-negative values), the old default of 1 is never returned. Inside cardFromDraw, r is below 2^18, so the modulo can use 32-bit operands.

A test should fix the seeds and compare a long run of RandomCard results for n in 43..53 against values recorded from the current code. It should also check that later draws from both generators still match, and that n < 1 still behaves as n = 1.